The login dialog is awkward to use from the keyboard. Its fields and buttons have no access keys, and Tab does not reliably go through the buttons in the order they stand. After a failed login, the "create a new user?" question has Yes as its default, so a reflexive Enter creates a user. Pressing New User on an empty form complains instead of opening the new-user form. Once that form is open, Enter still goes to the disabled Log In button. A user created through New User also never gets the "Quorvin - User: name" title that any other login sets.

Today frmLogin builds its labels and buttons with plain captions such as "User Name", "Password", "Reenter Password", "Log In" and "New User". No label has a buddy, so the dialog has no access keys. The tab order is set only between the three line edits, and the buttons follow whatever order the focus chain gives them. I want each label to carry an ampersand mnemonic and a buddy pointing at its edit. Log In and New User get mnemonics too. I'll leave Cancel as it is, since Escape already handles it. The tab order continues from txtReenter through cmdLogin, cmdNewUser and cmdCancel, the order they stand on screen.

When no stored user matches, cmdLogIn_Click asks whether to create a new user with vbYesNo | vbExclamation, and Yes is the default button. Someone who mistypes a password and hits Enter ends up in cmdNewUser_Click. Adding vbDefaultButton2 makes No the default, which is the cheap and correct fix. A test can read the style bits of the recorded prompt and compare them against vbDefaultButton2.

cmdNewUser_Click is a two-step flow. The first press validates the name and password, then reveals lblReenter and txtReenter and disables cmdLogin. But with nothing typed, the first check is on the folder-safe name, so the user presumably gets a complaint instead of a form. I'll add an early branch for that case: the reenter box is hidden and both the name and the password are empty. It shows the form, focuses the name box and returns without a prompt. The reveal logic is now needed in two places, so I'll pull it into one helper, showNewUserForm. The helper also moves the default from cmdLogin to cmdNewUser. Otherwise Enter lands on a disabled button while the form asks for the second password.

The message after the first step currently quotes cmdNewUser->text(). With the mnemonic, that text becomes "&New User", and the ampersand would appear in the message box. I'll hardcode "New User" in the string instead of stripping ampersands. It is simpler, and the message doesn't need to follow the caption dynamically.

The caption string "Quorvin - User: " plus currentUser is built inline in cmdLogIn_Click, and frmMain::tiStart_Timer has the same expression. cmdNewUser_Click never sets it, so a newly created user sees a stale title. I'll make it a static frmLogin::userCaption() and use it in all three places. In cmdNewUser_Click it goes just before unloadMe at the end of the successful path. The early returns on validation failures stay untouched. It is static because frmMain calls it without an instance.

Tests should pin down each behaviour. In the logIn test, the failed-login prompt must have No as its default, and no new user may appear. In newUserTwoSteps, the main shell caption afterwards must read "Quorvin - User: O'Neil". A new case presses New User on an empty dialog. It expects no prompts, a visible txtReenter, a disabled cmdLogin, cmdNewUser as the default and zero user rows. A keyboard case checks that cmdLogin starts as the default, that every label has a buddy and an ampersand, and that both action buttons have ampersands. It then walks the focus chain from txtPassword, skipping widgets without tab focus, and expects txtReenter, cmdLogin, cmdNewUser, cmdCancel. Those are the object names the buttons already carry.